The pass phrase for the stored account texts lives in the code as a built-in default. It should instead come from the installation's system settings. When no phrase has been configured, the cipher should refuse to work rather than quietly fall back to a built-in value.

Today `account_pass_phrase()` returns an override if `set_account_pass_phrase` was ever called, and otherwise returns a constant compiled into the code. I drop the constant and the overridden flag and keep one phrase string under the mutex, empty until the game window sets it. An empty phrase now means "not configured", not a usable key. So the configured-key forms and the `encypt` constructor check it and throw `wdra::sys_err`. The explicit `encode`/`decode` that take a phrase argument are unaffected. I considered keeping the constant as a fallback, but that leaves the phrase in the code, which is the thing being removed. The header comments have to say where the phrase comes from, how the game window hands it over, and which calls throw.

On the settings side, `sys_setting` gets an `account_phrase` member, and `to_string()` leaves it out. It is read so that a preferred settings file lacking the member does not blank the plain file's value. Tests should pin three things. First, that fallback holds. Second, that the installed settings carry a 16-letter lower-case phrase. Third, that the phrase never appears in the text form.